Splitting record lines is slower than it should be on wide tables. When an eight-byte block holds a field's end, a closing quote, a comma or a blank, the whole block is walked again one byte at a time, though only its first marked byte matters. Reading a table's header names also loads and decodes the whole file just to keep the first line, which costs time and memory on large inputs. Split results and header names must stay exactly as they are today, including spaces turned to underscores, quoted fields and carriage-return handling.

In `split_record_in_place`, both the quoted and the unquoted scans load a word with `load_word` and test it with `bytes_equal` or `bytes_below`. As soon as the mask is non-zero, they break out before handling the word at all. The byte loop that follows then starts at the beginning of that word. The masks already say where the first hit lies, so this rescan is wasted work. I want a small helper, `first_marked_byte`, that turns a non-zero mask into the index of the first marked byte in memory order. It uses `std::countr_zero` on little-endian and `std::countl_zero` on big-endian, divided by 8. This depends on the first marked byte always being a real match. Later bytes may carry false marks from borrows, but the first one is exact, so I only ever use the first.

In the quoted branch I underscore the word first. I then copy the k bytes before the quote to `s + out` with `memmove` from the local word, and advance both `i` and `out` by k before breaking. The byte loop then starts on the quote itself, and k may be 0. In the unquoted branch I underscore and write back the whole word before looking for an end, then add the first marked byte to `i`. This turns spaces beyond the field's end as well. That is only correct if every space of a record line becomes `_` when `spaces_to_underscores` is set. That is the intent, but I still need to check that `last_blank` never makes a space a field end in that mode. The end test now runs on the underscored word, where a space can no longer match, while today it runs on the original word.

`read_header_names` drops its read-whole-file-then-substr logic for `read_first_line` from the text-file code. That function has to give exactly what the old code gave: the text up to the first newline with carriage returns erased. It must also fail the same way, for example on a NUL byte later in the file or on a folder path, and its decoding must still depend on the whole file when the header is not ASCII.

Tests should compare the split output with and without underscoring on lines where quotes and commas fall at every offset within a word, including offset 0. They should also cover runs of spaces just past a field's end. For headers, `read_first_line` should match the old substr result across CRLF, a Ctrl+Z inside the header, byte-order marks, a header longer than one read, and a late NUL byte.